The catalog reader refuses bad input, but nothing checks the exact wording of its refusals. The messages look like serde-style errors, naming the field, the expected type or variant, and the line and column. Consumers compare or show this text, so any drift in wording or position would pass unnoticed. The exact messages for the common malformed-catalog cases need to be locked down.

`parse_catalog` returns something that tests false on failure and exposes `error().text`. The nearby tests cover accepted documents and nesting depth. Refusals are probably checked only for being refusals, not for their exact text. The message format mimics serde's ("missing field `updated`", "invalid type: null, expected struct Policy", "unknown variant `Chat`, expected one of `chat`, `image`", "trailing characters"), each ending in "at line L column C". Since that text is the contract people see, I want a table-driven test that compares it exactly. Substring matching would let column drift or wording changes slip through.

The cases should cover distinct refusal paths: a missing required field, a duplicate key, a float where u32 is expected, null for a struct, a sequence-form catalog of the wrong length (5 where 6 elements are expected), a bad enum variant inside a nested model, and trailing garbage after a valid document. The column numbers matter most. They appear to mark where the reader stopped: the closing brace for the missing field, the end of the `2.0` token, the end of `null`. I need to compute each one carefully from the literal text. If the current reader reports different wording or positions, I fix the reader, not the expectations. I use `ASSERT_FALSE` before touching `error()`, and stream the input text so a failing case is easy to spot.